The form has no working shell flight yet. Nothing handles the shell timer, the explosion timer or the Reset button, so a shot cannot hit the target, strike the mountain, overshoot or land short. Reset cannot put the board back either.

Reset should leave the board as start-up does. The profile thumbnail's grid lines go back to their places, and the explosion debris gets fresh random sizes. A settings file that cannot be written must not nag the player on every Reset. The game has to be playable from shot to shot without restarting.

Today Form_Load does everything inline. It loads the Line1 and Line7 control arrays and makes them visible. It sets the Y of the first four horizontal grid lines from gridY and the X of the first four vertical lines from gridX. It places the Shape6 markers from markerTop. Finally it calls app().randomize() and gives each of the five shpExplode shapes a random width. The flight, miss, explosion and Reset handlers are being written in their own sources, and Reset needs the grid placement and a fresh debris throw. I can't simply call Form_Load again, because it also loads control-array elements and does the rest of start-up. So I'll lift the grid loop into PlaceProfileGrid and the debris loop into ThrowDebrisSizes. Form_Load keeps the marker placement inline and calls both, so start-up behaves the same.

ThrowDebrisSizes keeps the app().randomize() call inside it. That means each Reset reseeds, and the five widths come out different from the previous round. The width range stays whatever the existing formula gives, and the new comment states it as 30 to 79 twips. The handlers get hooked up from a new wireFlight() called at the end of wire(), next to wireAiming, wireDocuments and wireHelp. The header needs the timer and Reset handlers, the miss and hit helpers, and FlatRange and DebrisPeak for the debris arc.

WriteFlightTimeRecord runs at start-up and on every Reset. The error for an unwritable settings file should therefore appear once per run, not once per Reset. The comment will say so, and I need to make sure the reporting code is actually guarded that way.

Tests should pin down three things. After Reset, Line1[1..4] Y and Line7[1..4] X must match the start-up values. All five debris widths must stay within the stated range. A read-only settings file must produce exactly one message across several Resets.